Each row of the baud-rate tables (the classic and the exact-precision one) is registered as its own parameterized test. Every table needs its own fixture class and a separate instantiation block, and the expected values sit far from the checks that use them. The test list also gets one entry per row, which clutters listings. Each table should become one ordinary test that runs all its rows. A failure must still say which row broke, and every existing expectation must keep its value. The other timing test files are getting the same treatment, so the style should match theirs.

Right now `BaudTable` and `ExactBaudTable` are empty classes deriving from `testing::TestWithParam<BaudCase>`, declared in the anonymous namespace. `TEST_P` bodies read `GetParam()` and call `ComputeBaudReload`, with and without `Precision::Exact`. The rows live in `INSTANTIATE_TEST_SUITE_P(Edges, ...)` blocks built from `testing::Values(BaudCase { ... }, ...)`. The classic test checks `reloadText`, `errorText`, `message`, the numeric `reload` against the hex text masked to 8 bits, and `rateIndex` against `rateAfter` when it is set, otherwise against `rate`. The exact test checks only the three strings.

None of this is wrong in behaviour. The cost is structural: two fixture classes that exist only to carry a parameter type, instantiation blocks detached from their test bodies, and one registered test per row. The neighbouring files (postscale suggestion, interrupt period, hardware split, real-period line) are moving to a plain `TEST` that loops over a local array. I want this file to read the same way.

I'll turn each table into a `TEST` with a local `const BaudCase cases[]` and a range-for loop. The check bodies stay as they are. Brace-initializing the array lets me drop the repeated `BaudCase` prefix. Rows that omit the trailing `rateAfter` keep relying on aggregate initialization to zero it, which the `c.rateAfter ? c.rateAfter : c.rate` fallback already expects. I considered keeping the parameterized form and only adding a name generator, as the interrupt-period table once did with "case" plus the index. That still leaves the fixture boilerplate and the split layout, so the loop is the simpler choice.

Losing per-row test identity is the real risk. I'll put `SCOPED_TRACE(testing::PrintToString(c))` at the top of each iteration so any failing `EXPECT_EQ` carries the row it came from. The other files define `PrintTo` for their case structs. I still need to check whether `BaudCase` has one. If it doesn't, the trace probably falls back to a byte dump, which is much less useful, so it may need a `PrintTo` that prints crystal, rate and doubling. Every check here is an `EXPECT`, so one bad row doesn't hide the rows after it. The two `std::stoul` and `indexOf` calls behave the same inside the loop.

The data has to carry over exactly. That includes the single-precision note for 10 MHz/4800 (7.8252% rather than 7.8253%), the 1 MHz rows that fall back to 4800, and the exact-table value of -0.5382% for 33 MHz. The comment explaining that 33 MHz difference currently sits above the exact instantiation. With that block gone, the comment stays where it is, right after the exact test. Both Chinese messages, 波特率太低 and 波特率太高, stay as written.

The existing expectations are the pin. There are eighteen classic rows and eight exact rows, and every one should pass unchanged, because only the harness around them changes. Afterwards I want to see the two tests listed once each under their old suite names. I also want to break one expected value on purpose and confirm the failure output names the row through the scoped trace. `NeverStoresAZeroCountSilently` and the `indexOf` helper stay untouched.